The short BER header write (a one-octet identifier plus a length below 128, placed in front of the encoding) is currently copied in several places: the encoder's tag-and-length routine, the generated encoders' inline helper, and a local inline in the integer encoding code. The two's-complement octet loop for 64-bit integers is also duplicated. Each copy has to be kept in step by hand. There should be one shared fast path for each, with encoding behaviour unchanged.

Right now this file has its own ber_tagLen. It writes the identifier octet from the tag class bits and a number below 31, then the length, in front of the buffer whenever the length is below 0x80 and byteIndex is at least 2. Otherwise it falls back to xe_tag_len. The same test and writes also sit inside xe_tag_len itself and inside asn1dataTagLen for generated code. There are three copies of one fast path. ber_putInt64 both moves byteIndex and writes, and its octet loop is repeated in encodeInt64.

I am moving the header check into one shared inline, xe_shortTagLen, which returns 0 when it does not apply. On top of it goes xe_quickTagLen, which tries that first and then xe_tag_len. xe_tag_len then calls xe_shortTagLen before tagLenGeneral. The local ber_tagLen goes away and its callers in xe_bigint and finish switch to xe_quickTagLen. Returning 0 as the "not handled" signal is fine because a successful write always returns length + 2. A negative status passed as length fails the unsigned check, so it still goes to xe_tag_len.

For integers I am turning ber_putInt64 into ber_int64ToOctets. It only fills out[0..n) from an n the caller gets from ber_int64Octets, so encodeInt64 can share it. xe_bigint now reserves exactly n instead of 8 and moves byteIndex itself. Tests should cover these cases: tag 30 versus 31, length 127 versus 128, less than two octets of room, a negative length passed through, and integers at the octet boundaries (0, -1, 127, 128, -128, -129, INT64_MIN). Each should produce the same bytes as before.